The table of named operations on `ScpiCollection` in this test helper has drifted from the layout used in the rest of the code. Several lambdas cram a local declaration and a `return` onto one line. A few entries run the key and the lambda together on a single long line. This makes the entries hard to read and to compare with the new logger code. Running the project's formatter over the file would also probably churn it. The table should be laid out consistently, and what each operation does should not change.

`operations()` returns a `QMap` from an operation name to a lambda. Each lambda calls one `ScpiCollection` method with throwaway arguments: `GetChannel` into an empty channel list, `SetChannel` with `twoChannels()` and an error string, and `ReadValues` into a list of doubles. `GetCoefficient` works on a copy of the first of `twoChannels()`. Others are `SetScanInfo` with "快速" and 1.0, `SetTime` with the current time, and the system-info calls. The entries for `GetSystemInfo` and `SetSystemInfo` already put the key on its own line with a braced body below. The short entries do not, so the table mixes two styles. Four lambdas also hold two statements on one line.

I want every lambda with more than one statement to get a real multi-line body, with the key on its own line. The single-statement lambdas for `SetCoefficient` and `SetTime` move onto a line below their key, as `SetScanInfo` already does. That is probably what the formatter produces at the project's line width. I could instead fence the block off from the formatter, or fold the locals away by rewriting the calls. Fencing leaves one file styled differently from the rest, and rewriting would touch the behaviour of a test fixture for no gain. Plain reflowing keeps the code exactly as it is.

Nothing else has to change. The keys, argument values and call order inside each lambda stay the same, and `QMap` orders entries by key, so the layout has no effect on iteration. A test needs nothing new. The existing tests that drive these operations should pass unchanged, and the check is that the formatter leaves the file alone afterwards.